When the bridge runs without a terminal, for example launched by the desktop for an aim: link, it is supposed to pop up a notification for failures the user has not been told about yet. Today a failure can be remembered as already told even when no notification could be shown because the session bus was not connected, so later runs stay silent about it. The folder used for that memory should also come only from a usable XDG_RUNTIME_DIR, not a fallback location. Separately, main() has grown long enough that its flow is hard to follow.

Today main() does everything inline. It prints help, with argv[0] replaced by the program name and a list of messengers appended. It parses the aim link from the last argument. It runs the check and prints its readout. After setting the away message, and only when standard error is not a terminal, it calls bridge::tellDesktop with a folder built from QStandardPaths::writableLocation(RuntimeLocation) plus "/pellory-aim-bridge". In tellDesktop, untoldCauses runs before the bus is checked. Judging by its name and the folder it takes, it probably records which causes count as told. So when the bus is down, nothing is shown, yet the causes are probably still marked as told, and a later run with a working bus would skip them.

The fix in tellDesktop is to check bus.connected() first and return before untoldCauses is ever consulted, so nothing counts as told unless it can actually be shown. That belongs in tellDesktop itself and not at the caller, because any caller of tellDesktop would have the same ordering hazard.

For the folder, I want the remembered state to sit only under the user's real runtime directory. QStandardPaths' RuntimeLocation probably does more than read XDG_RUNTIME_DIR: when the variable is missing it likely substitutes some other directory, possibly with a warning on stderr. I would rather read qEnvironmentVariable("XDG_RUNTIME_DIR") directly and accept it only when QDir::isAbsolutePath says it is absolute. An unset, empty, or relative value then yields an empty folder, the same "no folder" signal the old code passed when the location was empty. The comment at the call says the folder under it is checked to be the user's own and private before use. I still need to confirm that untoldCauses, or whatever it calls, really does that check and handles an empty folder sensibly, probably by treating every cause as untold. QStandardPaths is no longer needed here, so the include becomes QDir.

While touching main(), I will pull the inline blocks into small functions in the anonymous namespace. printHelp and printCheck are [[noreturn]] like failUsage, which matches their exitWith endings. awayTextOf parses the link and exits with kBadUsage on error. tellDesktopIfNoTerminal owns the isatty test and the folder choice. The behaviour of help, --check and link parsing should stay as it is now. printCheck reads the failure through transports.bus, which is the same SessionBus that main passes in. The help replacement still uses argv[0]. The exit codes (kSet, kClientFailed, kBadUsage) are unchanged, and away is still passed as !back.

An alternative would be to keep QStandardPaths and check the result against the temp directory. But that relies on guessing the fallback, and reading the variable directly states the intent plainly. Keeping the bus check inside tellDesktop also means the wrapper in main does not need to know about it.

Tests should pin a few things down. With a disconnected bus, tellDesktop must leave the folder untouched, so a following call with a connected bus still reports the same failures. With XDG_RUNTIME_DIR unset, empty, or relative, the folder passed on must be empty. With an absolute value, it must be that value plus "/pellory-aim-bridge". Help output should still show "pellory-aim-bridge" in place of the invoked path and list every messenger kind. --check should exit with kSet only when readout.ready is above zero.